Any page that embeds a cross-origin frame, such as a video, a payment form or a sign-in box, breaks as soon as the app's navigation policy allows only the page's own origin. Today every frame load goes through the same navigation decision as the top-level page, so the embed is refused or handed to the browser. The policy should decide where the top frame goes and nothing else. Embedded frames should load as the page allows. They must still get no bridge and must not be able to reach any command.

Today `on_navigation` is asked about subframe loads as well as the top frame. The existing cross-origin frame test relies on this: it checks that the frame's URL shows up in `decided`, and its handler returns true for everything. A real policy like "only URLs under the page's origin" therefore sees `/frame.html` from another origin and refuses it, or sends it off to the browser. The embed never loads. The frame was never the danger, because it gets no bridge and its forged invoke fails either way. So asking about it only hurts ordinary pages.

I'll make the navigation decision apply to the main frame only. The other route the code suggests is to keep asking about subframes and have callers tell frames apart inside their callback. But `on_navigation` is given only a URL, so a callback can't tell a frame from the top page. The app should make that distinction itself. One consequence is that a refused top-frame navigation is probably stopped where its load starts, and by then its request may already have gone out, although the page is never shown. New windows are still refused before they request anything. Since a call can now come from a frame or from a page that has already gone, the channel probably also needs to judge each call by the origin the message reports against the committed page. Those channel tests change along with this one.

The frame test should use a realistic policy that allows only the top origin's prefix. It should assert that `decided` holds exactly `/page.html` and that the frame server was asked for `/frame.html`, which proves the frame loaded. The commands seen should still be only "top" and "report", never "forged". The new-window test should stop asserting that `other` got no requests. Instead it should allow only the refused top navigation's `/elsewhere.html`, while still showing that no window was made.